The host-operation dispatcher parses the command name and checks it against the ACL in two places. The deferred maximize toggle carries its own inline check, and every other command is checked again inside the immediate handler. I want a single check, made before any operation is chosen, so that every command, including any deferred one added later, is gated the same way. Denied or malformed names should still get the same failure reply.

Right now `run_host_operation` calls `split_plugin_name` and `acl_allows` only to decide whether the command is `window.internal_toggle_maximize`. Anything else, including a toggle the ACL refuses, falls through to `immediate_operation`. That function splits the name a second time and produces the "Command {} not allowed by ACL" failure. The observable outcome is correct, but the gate is woven into the special case. Anyone who adds another operation that answers asynchronously has to remember to copy the `acl_allows` clause into its condition. I would rather put the split and the ACL test at the top of `run_host_operation` and reply with the failure there. Then the maximize branch only has to compare `group` and `op`, and `immediate_operation` can take the already-split `group` and `op` and trust that they were allowed. This also drops the second parse. Leaving the check inside `immediate_operation` and adding a separate one in front would keep the duplication I'm trying to remove.

Any other caller of `immediate_operation` has to change to the new signature. It is probably local to this file, but I'll look. The failure text has to stay the same, and so must the guarantee that `reply` runs exactly once. A test should cover three cases. First, a malformed name and a name the ACL refuses each get that failure once, without touching the window. Second, an allowed toggle replies only after the window-manager callback. Third, ordinary `app` and `window` operations still answer right away.